The UI window classes still carry opaque, form-style names such as frmUserName, frmPass, frmOvbig, frmOv and frmOvSet. These names say nothing about what each window does, which makes the UI layer and its tests hard to read and to navigate. We want every window class, and its header, to have a descriptive name: the name picker, the password prompt, the main shell, the reader, settings and so on. The startup and session tests should keep exercising the same behaviour under the new names. This is a pure readability rename; no behaviour should change.

Right now this test file pulls in the session windows by their old header names: frmOvbig for the shell, frmPass for the password prompt and frmUserName for the name list. It drives them through whenShown with those types. The helper choose() takes a frmUserName pointer, looks up listnames for an exact match and checks that exactly one item is found. The tests cover several things: which names are listed and whether the exit hint Label2 shows; a wrong password ("dog!", which the field shows as "DOG") followed by the right one ("cat7", shown as "CAT7"); per-user settings loading; a missing CHLOE.QO producing the fatal message; and exit keys ending the session with code 0.

The problem is only naming. Elsewhere the classes are being renamed: frmUserName becomes NameWindow, frmPass becomes PasswordWindow and frmOvbig becomes ShellWindow. frmOv, frmOvSet, frmSplash, frmWarning, frmGetfile and frmNoData also get descriptive names. The headers move with them. NameWindow's own source now includes ui/session/NameWindow.h and ui/session/PasswordWindow.h, and TandleApp includes the new paths. So once the headers move, this test no longer compiles until its includes and type names follow.

I want to keep the edit mechanical. I'll swap the three includes and replace every frmUserName and frmPass type in the helper, the lambdas and the std::function. Member names such as listnames, Label2, Text1 and CmdOK stay as they are, since the other test still refers to them in the same way. I'm not tempted to also rename those members or to restructure the tests. Mixing a behaviour change or a wider API rename into a type rename would make it harder to tell whether a failure comes from the rename itself. NameWindow also sets its objectName to "NameWindow" now. whenShown probably matches on the C++ type rather than the object name, but that helper still needs a check. If it matches on the string, the tests would quietly never fire.

Other things still have to change to match. I need the companion test that uses SettingsWindow and ReaderWindow, and any CMake source lists that name the old files. I also need to update TandleApp's header, where shell() and reader() now return ShellWindow and ReaderWindow. The layout helper rename (FormLayout to DesignLayout, placeDesignedForm to placeDesignedWindow) must land in the same change so nothing is left half-renamed. I'll grep for any leftover "frm" identifiers in the code and in object-name lookups afterwards.

For testing, the existing tests should pass unchanged apart from the names, and that is the point. They already check that the nested password prompt appears twice and that the name window stays visible after a wrong answer. They also check the uppercase filtering of Text1 and the exact text at the start of the fatal message. If all of that still holds under NameWindow and PasswordWindow, the rename kept behaviour intact. No new assertions are needed, except perhaps one that confirms whenShown<NameWindow> actually fires; the "listed" check already covers that.